Editing flights leaves the mission inconsistent in a few ways. Removing a flight the player flies in leaves the player pointing at a wing that no longer exists. Route points of other flights that aim at a removed flight keep a dangling target. Switching a flight's skill to "Custom" leaves its planes without sensible per-plane skills. The flight editor should keep these references and values whole, and it should report what it cleared so the user can be told.

Today MissionDocument::RemoveFlights marks each live flight's Marker as "delete" and calls RemoveMarkedFlights. Nothing else happens, so mission.Player and PlayerNum may still name a removed wing, and route targets in the surviving flights still point at it. SetFlightField treats Skill like any other field: it assigns the value through FlightValue. Moving to "Custom" therefore leaves the per-plane slot skills at whatever they held before. I want the document to delegate removal to a free RemoveFlights in the flight-commands code. That function collects the removed wing names, clears the player when his wing is among them, drops the route targets aimed at those wings, and returns a RemoveFlightsResult. The document returns that result so the UI can report what changed. Keeping the rule in the command layer and out of the document means it can be tested without a widget.

For skill, I am routing FlightField::Skill through SetFlightSkill. The catch is that "touched" was computed by Assign on a single field. SetFlightSkill can also change slots, so I snapshot the whole FlightRecord before the edit and compare it after. This assumes FlightRecord has operator!=, which still needs a check. ChangeAircraft drops the shownWeapons parameter because the command now resets load-outs the new aircraft doesn't list. Callers of both methods need updating. Tests should pin three things. Custom copies the flight's skill to every plane. Custom applied when the flight is already Custom keeps each plane's own skill. Removing the player's flight clears Player and PlayerNum.